Message boxes need the caller to pass an owner widget, so non-window code such as preferences loading, page publishing and help opening can't report errors without reaching into the main window. The message interface should stand apart from the window, and boxes should find their own owner. Then that logic can live and be tested outside MainWindow.

Today QuillmarkApp::Start includes app/MessageInterface.h and builds a DesktopMessages that it hands to MainWindow. The real dependency is on the concrete desktop implementation, and the interface header's location ties it to the app layer. Every ShowError and AskYesNo call takes a QWidget* owner. That is why preferences, help and page writing are still written as MainWindow members. I am moving the abstract interface to base/ and dropping the owner parameter. DesktopMessages then parents each box to QApplication::activeModalWidget(), falling back to activeWindow(), so a box still stands over whatever dialog is open. Start should include app/DesktopMessages.h directly. The stale comment about socket layers and 3-D dialogs says nothing about what Start does, so I am dropping it.

Every implementer and caller has to follow the new signatures: the scripted test messages, LoadPreferences and SavePreferences as free functions, the help page address, and the benchmark baselines, which now take the table or messages explicitly. There is an edge case when no window is active. The box then gets a null parent, which needs a look. Tests should pin down that the scripted messages still record errors and answer unscripted questions with No, and that a failed preferences save reports through the interface.